After the engine processes one extremely wide or tall image, the memory it took for the spectrum transform of that image's long profiles stays held for the rest of the process. The per-thread buffers never shrink, and the planner cache keeps the large plans. Long-running hosts that see one such image keep paying for it. That memory should be given back once the work ends, and small and ordinary images should keep their current speed.

Today `PlanCache::plan(n)` makes a plan for any length and always puts it in `plans_`, evicting the oldest once `kKept` are held. `ForwardTransform` draws its input and output arrays from a `thread_local Buffers` that `reserve(n)` only grows. So one profile of, say, a million samples leaves a huge FFTW plan in the cache and huge aligned buffers on every thread that ran it, for the whole process. Capping how many plans are kept does not help, because the problem is the size of each one. Shrinking the thread-local buffers after each run would throw away the reuse that makes small images fast.

I'll set a length limit, 2^16. At or below it, plans are cached and buffers stay thread-local as now. Above it, `plan()` returns the freshly made shared_ptr without storing it. Its deleter already takes the planner mutex, so dropping it when the transform ends is fine. `ForwardTransform` gets an `own_` Buffers member that holds the arrays for that one transform. `own_` must not allocate until `reserve`, and since `in_`/`out_` point into it, I still need to check that `ForwardTransform` is never copied or moved. The row-table sweep gets the same kept-or-owned split. A test should check that a long transform gives the same spectrum as before and leaves the cache size unchanged, and that lengths exactly at the limit are still cached.